Importing large data is slow because checking each value against a field's rule redoes work on every call: the effective rule is rebuilt each time, and the rule checks do extra work per value. Imports should check values quickly, with the same results as today.

Today TField::Refusal calls EffectiveRule(m_def) on every call and passes the result to flotar::Refusal. An import asks Refusal of every value, so the rule is rebuilt once per value even though it only changes when the field's definition changes. I will keep the built rule in a mutable shared_ptr on the field, made on the first Refusal call. Caching it means SetRule has to drop the cached copy, or a later rule would never take effect. Any other code path that changes m_def after construction probably needs the same reset, and I still need to look for those. A test should set one rule, check a value, set a different rule, and confirm the refusal follows the new rule.

The rule checks also do extra work per value. The Integer "whole" test uses a regular expression, and I will replace it with a plain loop: an optional sign, then at least one digit. That keeps "1e3", "1.0" and a lone sign refused as NotWhole. For the forbidden characters, I first test whether any of them appear in the text at all, and only then build the list of bad characters. Tests should cover a bare "+", "-5", "1e3", and text with and without forbidden characters.